Asking the document model for the bookmarks inside a range is slow on large documents. Today it gathers every bookmark in the whole document and works out each one's span before filtering, even when the range is small. The cost of the query should depend on the size of the range, not on the size of the document. The results, their order and the skipping of hidden "_" bookmarks must stay as they are.

Right now DocumentModel::bookmarksIn calls bookmarks(), computes bookmarkSpan for every entry, keeps those whose start is at least start and whose end is at most end, and then stable-sorts by start and then end. So every query costs work for the whole document. I want the story itself to walk only the stretch [a, b]. It starts at entryAtPos(a) and backs up over zero-length entries, since bookmark markers can sit between blocks. It stops once an entry starts after b. A visitor records bookmarkStart nodes at or after a, keyed by w:id, and pairs each w:bookmarkEnd it meets with a recorded start. A pair whose end is never reached by b is dropped. A pair whose start lies before a is never recorded. That keeps the old containment rule without computing a span for anything outside the range.

The model then sorts the pairs the same way as before. It reads w:name and skips empty names and names that begin with '_'. That skip probably matches what bookmarks() filtered before, but I still need to check. Tests should cover these cases: a bookmark only partly inside the range is excluded; bookmarks at the exact ends a and b are included; markers between blocks are found; nested and overlapping bookmarks come back in the right order; and the query on an empty story returns nothing.